The Criminal Motion For Discovery form (page 67) has no tests covering its calculation rules. Its behaviour needs pinning down. The court, case number and county typed on the caption should appear in capitals. The defendant's name should be copied to the places that need it. The state should be copied to its field. Counsel's name should appear in capitals in both of its spots. The defendant line counsel signs for should always match the caption, even when a user has typed and overridden it. Without tests, a regression on this form would go unnoticed.

The rule tests already cover the Criminal Demand for Discovery page through kDemand, set to 66, and they use the helpers expectRulesGive, fill, runTwice and expectAnswers. Page 67 has a calculation routine, Calc67, but nothing exercises it. I'm adding a kMotion constant for 67 next to the others and a new section of tests. From the expectations, the routine probably uppercases fields 1–3 in place. It copies defendant field 5 unchanged into 8 and 15, copies state field 4 into 20, and writes counsel field 9 in capitals into 14 and 25. The other rules in this file appear to behave the same way, but Calc67 itself still needs a look to confirm the exact field map.

The first test feeds lowercase and mixed-case input, including non-ASCII names such as "Joaquín Ferrer". It checks that the defendant copies keep their original case while counsel is uppercased. It also checks that "b 2500417" becomes "B 2500417", which shows that digits survive the uppercasing. The name "Lindqvist-Moreau" checks that the hyphen survives it too.

The second test pins down an unusual rule. On the Demand page, the override flag protects typed values. Here field 15 should follow the caption's defendant even when setOvRide marks it as overridden, because counsel always signs for the defendant the caption names. I fill 15 with "someone else", set the override, and run the rule twice through runTwice so that a stable result is also checked. Then I expect 15 to hold "Joaquín Ferrer". If Calc67 currently honours the override for 15, the rule has to change so this test passes.